The POP3 fetch program can only make plain connections and takes no other connection options. It cannot use STLS or TLS from the start, trust a chosen CA file, pin a server certificate, log in with an AUTH mechanism such as XOAUTH2, read the password from a file, set a wait limit or pipeline commands. It should accept -S, -C, -F, -A, -K, -T and -P, like the sending program, and reject combinations that make no sense. The usage text should list them.

Today ParseCommandLine checks only -R and -W. Any other letter falls through the if/else chain and is dropped without a word, and ShowUsage lists only those two options. The sending program's parser gets the same options, so I hand every letter besides R, W and the new P to the shared ParseConnectOption and store the results in settings.Connection. I pass withUser=false because -U is for SMTP AUTH only. Here the POP3 login user probably stays positional, so the shared code turns down U for this program. A bad value for a known option does not stop parsing. It sets Connection.Problem, and only the first problem stays.

After the positional arguments are read, CheckNeedsTls refuses -C, -F or -A when no -S is given. I add one POP3 rule: with -K the password comes from the file, so the positional <password> must be "-". Otherwise the user could give two different passwords. That rule also writes only into an empty Problem, so an earlier complaint wins. The Pipelining member on the settings probably still needs adding, and I need to look at whether the caller reports Connection.Problem and exits. The usage test compares the whole output exactly, so its expected text must add the seven new lines in order after the -W line. A test should also pin the -K rule with and without "-".